regstuf returns its results as a bare seven-element row vector, so callers have to pick out the slope, intercept, slope error, n, r, Fisher z and its standard error by position, for example yr(5) / yr(6). These indices are easy to get wrong and hard to read. Callers should be able to reach each value by a clear name.

Right now regstuf fills an Eigen::RowVectorXd of length 7 in a fixed order: b, a, sb, n, r, 0.5·log((1+r)/(1−r)), (n−3)^−0.5. The tectsim univariate report and the tests read these values by index. getWilkslambda is getting the same treatment, where the six-element row becomes a WilksLambda struct. I'll keep regstuf consistent with that and return an aggregate Regression with named members: slope, intercept, slope_se, n, r, z, z_se. Building it with brace initialisation in the same order leaves the arithmetic and the length-mismatch error unchanged. I'm not adding a conversion back to a vector, because callers should move to the names.

The header declaration and its comment also have to change. The struct needs to be defined there and the doc updated to match. univariate in simulation.cpp should use fit.z / fit.z_se. The tests then check each field by name: the exact-line case with z = inf, a nonnegative slope_se on rounded lines, the textbook agreement, the symmetry of r, z and z_se when x and y are swapped, and z_se = 1 at n = 4.